When I have unsaved changes and choose New or exit Corvanta, I only get an OK/Cancel question with a note that the changes will be lost. I can't save from there: I have to cancel, save, and start again. Pressing Enter accepts the OK, so one key throws my work away. I'd like the usual Save / Don't Save / Cancel question instead. Enter should save, Escape should cancel, and work should only be discarded when I deliberately pick Don't Save. Also, when the save dialog proposes a file inside a folder that doesn't exist yet, it should still open somewhere sensible with that name filled in.

Today the window treats unsaved work as a reason to reword a yes/no question. It adds the session's unsaved-changes line to the exit or new-project confirm, and `WidgetDialogs::confirm` shows an OK/Cancel box where OK is the default. So the only ways out are to lose the work or back out. I want a real three-way answer from the dialogs layer. That means a `SaveChoice` enum of Save, DontSave and Cancel, and an `askToSave` on the `Dialogs` interface.

The interface gets a default `askToSave` that falls back to confirm's question. It treats OK as Save and anything else as Cancel, and never answers Don't Save, so any other implementation still behaves safely. `WidgetDialogs` overrides it with a `QMessageBox` built the same way as the notify box, using the message's icon, title and text from cp1252. I add the three buttons myself instead of using the standard button set. That gives me the exact labels with mnemonics ("&Save", "Do&n't Save", "Cancel"), and I give each button an object name so tests can find it. Save is the default button and Cancel is the escape button. I map `clickedButton()` back to a choice, and anything that is neither Save nor Don't Save, including closing the box, counts as Cancel. The scripted test dialogs need a matching answer kind, and the existing tests that answer the old confirm must answer the save question instead.

The second need comes from the window proposing a new project's file inside a folder of its own that it will only create on save. `chooseFile` currently calls `setDirectory` only when the path is an existing folder. Otherwise it passes the whole path to `selectFile`, which probably leaves the dialog somewhere unhelpful when the parent folder doesn't exist. Instead, I walk up from the file's absolute folder until I reach one that exists, or the root, so the loop always ends. I start the dialog there and select the path relative to it, so the missing folders appear before the file name. An existing folder as the initial path and an empty path behave as before.

For tests, I want one case where Escape returns Cancel and one where clicking the `DontSaveButton` returns DontSave. Enter returning Save is better checked against the real program with actual key events. The Pages tests should move to answering the save question with Cancel and DontSave. The check of the old warning text goes, since that wording no longer exists.